Numbers in results and messages always come out with a decimal point, even when the user works in a language that writes a decimal comma, such as German. The main window's result fields, the report messages and the HTML report should show numbers with the user's decimal mark. The text around the numbers, such as a version string or a date, has to keep its points unchanged.

The formatter builds a pattern from validated parts and runs snprintf under the C locale, so every number comes out with '.' whatever the process locale. That is deliberate, because the report reads the effective torque back from its field. But it leaves German users with points in fields and messages, while the CSV export already chooses ',' for German. I want the caller to pass the mark in, defaulting to '.' so existing callers keep their output. I don't want to change the locale, because that is the thing the formatter exists to avoid. In AppendNumber, once snprintf has written the buffer, I replace '.' with the mark. The C locale writes at most one '.', and only as the decimal point, so the swap cannot touch anything else. Literal text in the format never passes through that buffer, so "v01.00.043" keeps its points. Infinity prints as "inf" and has no point.

Both SafeFormat overloads take the mark, and so do Format, FormatResult and the dialog's message path. ShownNumber has to turn a ',' back into '.' before MotorValue reads the field. A test should pin down a mixed format string with a comma mark, the '.' default, and inf.